The carving sources are not laid out the way the project's formatter now produces them. Short constexpr helpers are broken across lines. One-statement switch cases take several lines. Trailing comments on constant blocks are padded unevenly. Long calls wrap at an older width. Running the formatter on any of these files therefore makes unrelated noise in reviews. The code should match the current style, with no change in behaviour.

In this file, two spots differ from what the formatter now writes. HexDigit, the small constexpr helper that turns one hex character into its value for the Guid builder, spreads a single return statement over three lines. In Mp4Rule, the kValid and kInvalid cases of the switch on SizeStatus put their short statements on separate lines. The cause is probably a formatter setting that allows short case labels on one line and uses a wider column limit. I'm reformatting rather than hand-editing in some other style so that later formatter runs leave these lines alone. The kNeedMore case stays as a braced block because it has a local and more than one statement.

This is a pure layout change. The HexDigit expression, the Guid byte order, and the order of setting st.type before returning Valid(st, r.size) must all come out token-for-token the same. The same reflow is needed across the other carving rules and the deep-scan test: aligned constant comments, the switches in TiffRule and Fat32TableRule, and long wrapped calls. The existing carving and end-to-end tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.